Pointing the disk image openers at a directory or a named pipe should fail straight away with the usual file error. It should not block on the pipe or produce a confusing failure later. This applies to opening a floppy, opening a hard image, and creating a floppy (for example as JV1).

The openers test file already checks that a missing file reports the host error, and that a file held by another writer opens read-only. It does not check what happens when the path exists but is not a regular file. A FIFO is the dangerous case: opening it for read can block until a writer appears, which would hang the test or the tool. A directory may also open without error on some hosts and then fail with a less clear message on the first read. I want all three entry points, OpenFloppyImage, OpenHardImage and CreateFloppyImage, to reject such paths with TDiskImage::EFileError.

The openers probably need to check the file type before any open call, rather than open first and inspect afterwards. That way the pipe is never opened. The test builds a ScratchDir holding a folder and a fifo made with mkfifo, asserts the fifo was created, and loops over both names for all three calls. Each expectation is tagged with the name so a failure shows which path got through.